The shown connection's picture is kept in a private copy, and every update is then copied again to reach the X server. Where the display supports MIT-SHM, the picture should live directly in the shared image that gets put on screen. That removes a full-frame copy and the extra memory it costs. Pixel lookups and RGB snapshots must keep working wherever the pixels live.

Today tnPicturePixel reads straight from picture.pixels. It decides whether the picture is usable by checking that the vector holds at least width × height × 4 bytes. The RGB snapshot helper and a viewer test also reach into pixels, through its size and capacity. Once the shown picture can live in the presentation segment that tnPresentationMemory hands out, the vector is empty while the pixels are valid. The size check would then wrongly return false. So the picture type needs to say for itself whether it has pixels (hasPixels) and where they are (data), whatever backs them. I will lean on that instead of inspecting the vector.

The bounds check on x and y stays as it is. Only the validity test and the base pointer change. The snapshot helper likewise has to size its buffer from bytes() and skip the copy when there are no pixels. The test should pin several things down. A never-shown connection has no pixels and owns no bytes. When shown, it owns zero bytes if tnBlitUsesSharedMemory holds, and width × height × 4 otherwise, with hasPixels true. Once hidden, it again owns nothing and has no pixels.